The system page has two rough edges. When the desktop shortcut is created, the button that made it is disabled while it still holds the keyboard focus, so the focus is lost and Tab/Enter stop behaving sensibly. Also, "open readme" silently does nothing if the guide is missing or has no program associated with it. The user cannot tell anything went wrong. Keyboard focus should move on naturally after the shortcut is made. A failed readme open should show the page's own error box, naming the full path and the system's reason.

Right now OnDesktopIcon sets the done text and calls EnableItem(IDC_SYS_DESKTOP_ICON, false) right away. If the user pressed that button from the keyboard, it still has the focus, and disabling a focused control leaves the dialog with no usable focus. So first I check whether GetFocus() is that button. If it is, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which moves the focus to the next tab stop just as Tab would. Only then do I disable it. If the focus is somewhere else, I leave it where it is.

OnOpenReadme calls ShellExecuteA and ignores the result, on purpose, per its comment. I switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI. That keeps the shell from showing its own dialog, so the page reports the problem once, in its own box. On failure I read GetLastError(). The shell sometimes leaves that at ERROR_SUCCESS and puts its code in hInstApp instead, so I fall back to that value. For the path I use GetFullPathNameA on kReadme, copying the relative name if that fails, so the user sees where the program looked. The error goes through PageMessageBox with kPageCaption and MB_ICONERROR. The message comes from SystemMessage and a ReadmeOpenErrorText helper. Both need to exist, and the new include provides SystemMessage.

Tests should pin down a few things. After a keyboard-triggered shortcut, the focus should sit on a live, enabled control. With the readme deleted, opening it should raise exactly one error box, not a shell dialog, and the box should contain the absolute path. When the file exists, no box should appear.